A correlator can list the same wisp id twice, either as two rows or as a row and a handler, and nothing catches it. Whichever entry is matched first silently wins. I want a check that fails, naming the correlator and the repeated id, whenever this happens.

The row tests walk the null-terminated kCorrelatorSpecs array and check how each row posts and logs. Nothing checks that a given wispId appears only once within one correlator. Each spec has two tables, rows with rowCount entries and handlers with handlerCount entries, and both are keyed by wispId. A duplicate can sit inside one table or span both tables. Lookup probably takes the first match, so the second entry is dead code that nobody notices.

I'll add a test that builds one std::set of ids per spec and inserts every row id and then every handler id into it. A failed insert means a duplicate, and the failure message names the spec and the id. One shared set covers the case where a row and a handler collide. The set is per spec because the same id appearing in two different correlators is allowed. The test needs the <set> include.